The Area class has grown into one flat surface. Index handling (createIndex, openOrBuildIndex, setOrders, setOrder, controllingIndex) sits next to record navigation, field access and bulk jobs such as packWithIndex, copyTo and pack. Because of that it is hard to see which calls belong to an area's orders. The area's index and order operations should be reached through a group of their own, and the bulk table jobs through another. Every caller, the engine tests included, should move to the grouped form so the flat names can go.

Right now these key-rewrite tests call index operations directly on Area. Setup uses createIndex to build t.ntx on ID, either before the rows go in or after them, depending on c.bulkBuilt. openTable reopens the table with openOrBuildIndex. rowsIn switches to natural order with setOrder(0) so it can read by record number, then goes back with setOrder(1). The checks read the controlling index through controllingIndex() to call check() and rewriteNotes(). Once Area exposes its orders as a separate group, every one of these calls has to go through that group.

The need is structural rather than a bug. Area mixes index management with navigation and field access, and the index calls are spread across many test files. I am putting the order operations behind an orders() accessor, with create, openOrBuild, open, choose and controllingIndex. Bulk jobs move behind bulk(), with packWithIndex and copyTo. Navigation stays on Area itself: append, putChar, getChar, goTo, commit and seek are called there as before, both in this file and in the others. I could keep the old flat methods as forwarding shims. That would leave two spellings for the same thing, though, and the aim is for callers to see the grouping. So I am rewriting the callers instead of keeping the aliases.

Here the mapping is one-to-one. createIndex becomes orders().create with the same path, key name and key compiler arguments. openOrBuildIndex becomes orders().openOrBuild, and its trailing false carries over unchanged. setOrder(n) becomes orders().choose(n). controllingIndex() becomes orders().controllingIndex(), which still returns something with check(long*) and rewriteNotes(). I need to make sure choose returns bool the way setOrder did, because rowsIn wraps it in EXPECT_TRUE. I also need controllingIndex to return the same index object, so the entry counts still come to c.rows, or c.rows + 1 when nextAppends is set.

The other engine tests need the same treatment: the failed-I/O, failed-read, folder-sync and replace tests. setOrders with a list of paths becomes orders().open. packWithIndex and copyTo move under bulk(). Pack should probably move under bulk() too, but that still needs checking against the new interface. Any non-test callers of the old names need a look as well.

No new behavior should be asserted. The existing expectations should keep passing unchanged and serve as the regression check. That means check() returns an empty string, the entry counts match the rows, rewriteNotes() is empty afterwards, the handler records no faults, and the rows read by record number match what was written. If every test passes unchanged, the regrouping has preserved behavior.